The fuzz run over the DOS file system only notices two kinds of failure: a crash, or a write that lands outside the medium. When the run creates a file and writes 3000 bytes into it, nothing checks what the file actually holds afterwards. A file that DOS reports as fully written but that reads back truncated, padded or with different bytes goes unnoticed. That is especially likely on a medium that already held data, or after fuzzed operations earlier in the run. The run should treat that as a finding.

Right now the create step in RunOne calls Dos::Create for A:\FUZZ.TXT, writes 3000 bytes from buffer, and closes the handle. It ignores the results of both the write and the close. The only check at the end is a direct abort when rig.medium.outside() is nonzero. So corruption that stays inside the medium but breaks the file's contents is invisible.

I want to assert a round trip, but only when DOS claims success. The check applies when the write reports ok with exactly 3000 bytes and the close also reports ok. A short write or a failed close is a legitimate outcome on a fuzzed disk, for example a full disk or a damaged FAT, and must not abort. I snapshot the first 3000 bytes of memory into a vector before the create call, so later reads into memory cannot disturb the expected data.

For the read-back I add a helper that opens the path, reads into a separate far pointer at segment 0x5000 with a limit of 0x8000, and closes. It returns true only if the returned count equals the expected size and the bytes match. Asking for more than 3000 means an overlong file fails too, not just a short one. The 0x5000 scratch area probably needs a look, to make sure it does not overlap buffer or anything else the run relies on. I also pull the abort into a small Check helper so the new assertion and the existing outside() check read the same way. A seed that pre-corrupts the disk is the natural test. It should pass when the file system behaves and abort when content goes wrong.